Converting FrameRoman text to UTF-8 requires a std::string today. Callers that hold a string_view or a raw buffer must build a temporary copy first, and the const char* overload does the same. The conversion should accept any string view without that extra allocation, matching what SimToFrameRoman already accepts.

SimFromFrameRoman takes a const std::string&, while its sibling SimToFrameRoman already takes std::string_view. The inline const char* overload maps null to "" and then wraps the pointer in a std::string, so every C-string call allocates and copies before conversion even starts. The body only reads the input: it reserves frameRoman.size() and builds a new output string. Nothing in it seems to need ownership or a terminating null. Switching the parameter to std::string_view removes the copy, and existing std::string callers still convert implicitly. The const char* overload should build a string_view instead, and it keeps the null-to-"" rule.

I have to change the declaration and the definition together. I should check that the rest of the body uses nothing beyond size() and iteration, and that no caller takes the function's address with the old signature. Tests should cover a null pointer giving "", an empty view, and a view into the middle of a larger buffer. That last case shows conversion stops at the view's end and ignores any later bytes, embedded nulls included.